Some PDF viewers, Ghostscript among them, show a stray black hairline under every line in the diagrams once the SVG goes through cairo to PDF. Lines should show only their stroke. Separately, the diagram code needs to lift elements already written to the SVG document and write them again later, so that they end up over what is drawn in between.

Right now `SvgDocument::line` writes a bare `<line>` element with no fill attribute. A line has no inside, but cairo's PDF output writes fill and stroke together. A viewer like Ghostscript then renders that empty fill as a black hairline under the stroke. Setting `fill="none"` directly on the line element fixes it at the source. I prefer that to relying on a stylesheet rule, which a converter might not apply. I'll keep a short comment saying why the attribute is there, so nobody removes it as redundant.

I also need a way to reorder output without a layering API. The field-name and label code is changing, and elements written earlier may need to be redrawn later, over whatever comes in between. So `mark()` returns the current length of the output, `cut(mark)` removes everything after that point and returns it, and `raw` appends it again. `cut` returns an empty string when the mark is at or past the end, because nothing was written since then. Tests should check that `cut` followed by `raw` reproduces the same text, that a stale mark gives back nothing, and that line output now contains `fill="none"`.